The certificate provider passed to CreateVerifiedSamlToken returns a bare reference to a list. Callers such as the issuer registry cannot keep that list stable while it is copied. Nor can they guarantee that no lock is held during signature verification. The provider should be able to hand over the list together with whatever guards it, release that guard once the list is copied, and keep verification free of the lock.

Today CertificateProvider is a std::function that returns a const CertificateList&. The only thing keeping the list from changing is the comment "must not change until the call that received it has copied it". A provider backed by a registry with a reader/writer lock cannot express that duration. It would either have to take the lock outside the call, which means holding it through verification, or return a reference with no lock at all. I want the provider to return an owning object that exposes the list and keeps whatever guards it, typically a read lock, alive until it is destroyed. So I add an abstract HeldCertificateList with a virtual GetList, and change the provider to return a unique_ptr to it.

CreateVerifiedSamlToken then scopes that holder tightly. It copies the list into the shared_ptr used by the key resolver, and the block closes before VerifySignature runs. A null return gets its own "No certificate list" SsoException. Tools, tests and benchmarks whose list never changes need a trivial holder, UnguardedCertificateList, and their lambdas have to switch to it. A test should pin down the ordering: the holder's destructor clears the source list, verification still succeeds, and the list is empty afterwards.